Includes across the project use bare subdirectory paths like "commands/…", "storage/…" or "views/…". From those paths you cannot tell which layer a header belongs to: core logic, the command-line tool, or the Qt GUI. Every include should be written from the source root with its layer named, so dependencies read plainly and same-named paths cannot collide.

This test file includes its dependencies as "commands/CDeleteGroupCommand.h", "find/CFindWalk.h", "model/CFieldTable.h", "storage/CDataFile.h" and so on. That only works because the directory containing them sits directly on the include search path. The headers belong to the core layer. The CLI sources refer to their own headers by bare names such as "CImportCsvCommand.h", and GUI views also sit under a "views/" prefix. So "views/…" alone is ambiguous now that core has its own views directory. I'm qualifying every project include from the root: core headers become "core/commands/…", "core/storage/…" and the like.

Test-local helpers such as CBookFixture.h and CTempFolder.h are not under a layer directory, so I leave them alone. The same rewrite applies to the CLI sources ("cli/…"), GUI tests ("gui/views/…") and the benchmarks. The build's include directories probably need adjusting so the source root is on the path, and that still needs a look. Behaviour doesn't change. The check is that every target, tests and benchmarks included, still compiles and passes with the new paths.